The pops tests cover only the atomic path. Nothing checks what the per-temperature refresh does when molecules are switched on, where it should run the molecular equilibrium. A test is wanted that pins down its electron density and molecular number densities.

Today the pops tests check that the refresh happens once per temperature structure and that xne changes when the temperature changes. They exercise only the atomic path. With ifmol set, the refresh goes through the molecular equilibrium, and its start estimate of n_e at the top depth is N / 20, where N is p / tk. Because the Saha constants there use the lowering of that start estimate rather than of the solution, I want to pin the path's behaviour down in a test. The nmolec comments get reworded in the same change to say the result is not the exact equilibrium.

The cleanest case is a molecule list with no charged species, built through a helper in molecule_list.h. Its entries are {1.0} and {2.0}, probably hydrogen and helium by code. With no ions, nothing changes xne, so it should stay exactly p[0]/tk[0]/20, and the two xnmol entries at depth 0 should add up to the total particle density. I call pops with an empty span so only the refresh runs. Both checks use EXPECT_DOUBLE_EQ, since both come straight from the same arithmetic.